When a serialized diff's cover list steps an old position below zero or past 2^64 − 1, the reader refuses the whole cover list. The diff format defines old-position steps as modulo 2^64, so such a list is valid and should be walked, with the old position wrapping around. Any out-of-range old position that results should be refused later, when the patch checks it against the old data's size. New positions that leave 64 bits should still be refused.

Right now `_read_sign_pos_byLastPos` reads a sign bit and a delta. When the sign is minus and the delta is larger than the current position, it returns 0. When the sign is plus and `_add_u64` reports overflow, it also returns 0. So a delta of −1 from old position 0 kills the cover walk. The header comment even says it fails when the result "leaves 0 .. 2^64 - 1". The cause is that this helper enforces a bound the format doesn't have. The format defines the old-position step modulo 2^64.

The fix is to make the step plain unsigned arithmetic: subtract or add the delta and always return 1 once the delta is read. I'm not adding an alternative clamp or a separate range check here, because every caller checks the position it gets against the old data's size before reading there. That check is what rejects a wrapped position in practice. I'd still look over each caller to confirm. The header comment on the declaration changes to say "modulo 2^64". New positions are not affected; the `new_pos + length` and new-base-plus-gap checks still refuse wrapping.

The existing test `PositionsThatWrapAreRefused` expects all three cases to fail, so it needs reshaping. Each case gets an expected `ok` and an expected old position. The two new-position cases still expect failure. The case with lengths {1}, gaps {0}, deltas {0x81} now expects success, exactly two covers, and the second cover's `old_pos` equal to `UINT64_MAX`, which is 0 − 1 wrapped. The test's name and comment should say new positions are refused while old positions step modulo 2^64.